In the threaded dispatch loop, the handlers for the short-circuit && and || instructions are two near-identical copies of the same code. They differ only in whether they test for truth or falsity and in which boolean they leave behind when they jump. Keeping two copies invites them to drift apart. The logic should live in one place and behave exactly as it does now.

Today `andThen` and `orElse` each check `NEED(1)` and test `valueIsTrue(TOP)`. When the value is the one that lets evaluation continue (true for `andThen`, false for `orElse`), the handler pops it with `--top` and does `ADVANCE`. Otherwise it overwrites the top with the opposite boolean, sets `pc` to `node->operand.i`, and does `NEXT`. That is the same body twice with one flipped condition and one flipped constant. The file already uses local macros such as `BINARY` and `COMPARE` for shared handler bodies, so I will follow that and add a macro parameterised by the "go on" truth value. Comparing `valueIsTrue(TOP) == (goOn)` keeps one code path. Storing `makeBool(!(goOn))` gives false for && and true for ||, which matches the current results.

The macro body has to end in `NEXT` just as the hand-written handlers did. The continue path relies on `ADVANCE` leaving the handler before the jump code runs, which is exactly the current control flow. I also need to `#undef` the new macro next to the others at the end of the function. A test should confirm that && and || still leave false or true on the stack when they short-circuit. It should also confirm that they pop and fall through otherwise, for truthy and falsy values that are not booleans.